When the settings file is cut short or has one broken value, the app cannot read any of it. It then probably falls back to defaults for everything, so one bad key costs the user their theme, language, font size and every other setting. List files already get better handling: each whole entry is kept and only the damaged ones are lost. Settings should get the same treatment. Every member whose text is whole should be kept, and each lost member should be reported by its key when that key can still be read. The report should also say whether the file was cut off.

Today `salvageList` walks a broken list one element at a time. It skips whitespace, requires a leading `[`, and then for each element scans to the comma or closing bracket at its own depth while tracking strings. It parses the element only when that element is whole, and otherwise counts it as lost and names it through `nameInText`. `readListSettingAside` calls it when a full parse fails. Nothing does the same for a file whose top level is an object, and the settings file is one. A stray unquoted value or a truncated last key therefore probably makes the whole settings file unreadable.

The walk itself does not care whether its pieces are list elements or object members. Splitting at depth zero on commas and stopping at the closer works the same for `"language":"pl"` as for `{...}`. So I will not write a second scanner. I will turn `salvageList` into `salvage(text, object)`, which picks `{`/`}` or `[`/`]` as the opener and closer and keeps the existing depth, string and "whole" logic as it is. The list caller becomes `salvage(..., false)` and behaves as before.

An object member is not JSON on its own, so when the object flag is set I wrap the member text in braces before parsing. I accept the result only if it parsed and holds exactly one member. That rejects a bare string with no colon, which fails to parse, as well as anything that somehow yields a different count. For naming a lost member, `nameInText` is wrong for objects, because it looks for a name field inside an element. Instead a new `keyOf` matches a leading JSON string literal with a regex that allows escaped characters, then runs that literal through `parseOrDiscard` so escapes come back decoded. If the key itself is cut, nothing matches and the member is counted as lost without a name. That is what the "cut in a key" case expects: one lost, no names, cut set.

The public entry point is `salvageObject(QByteArray)`, declared in the header with a `SalvagedObject` result. It merges the one-member objects into a single ordered object and dumps that object as text for the caller to parse as usual. Because merging goes through `members[k]`, a repeated key keeps its later value, and `kept` counts distinct keys, not pieces. I think that matches what a JSON parser would do with duplicates. The lost count, the names and the cut flag pass through unchanged.

The settings loader still has to call `salvageObject` when its full parse fails. It then needs to read the salvaged members over the defaults and set the file aside with a problem text and the skipped count, probably the way `readListSettingAside` does. That wiring lives outside this file and still needs a careful look, including how `keepAside` takes the skipped count.

The tests should pin two cases. In the first, the file is cut inside a key after three whole members: language "pl", theme "dark" and font size 15 survive, one member is lost with no name, and cut is true. In the second, an unquoted value breaks `language`: theme and font size survive, language falls back to "system", one member is lost under the name "language", and cut is false. The existing list cases must keep passing, to show the shared walk did not change for lists.